Today the ingress proxy makes its own local certificate authority, and every proxy container gets a fresh one. Its root lives only inside Caddy, so a test or user cannot trust it without `-k`. It also changes whenever the proxy is recreated. The agent should own a stable local authority on the host, next to the Caddyfile. The rendered proxy config should name that authority, and its files should travel into the proxy container with the Caddyfile. Then certificates for `.localhost` domains chain to a root the host can trust with curl's `--cacert`.

At present, render() fills RenderInput with ports and the host gateway, then renders. copyCaddyfileToContainer() reads the staged Caddyfile and PUTs a tar made by tarOneFile holding just "Caddyfile". Nothing tells Caddy which authority to use, so it falls back to its own "Caddy Local Authority". The integration test can only check that issuer name and must fetch with curl -k.

I'll keep the authority in an "authority" folder under paths_.CaddyConfig, exposed by authorityDir(). A proxy that mounts that folder then sees it at kProxyAuthorityDir. render() calls ensureLocalAuthority() on that folder and passes its id as RenderInput::authorityId. An empty id still means Caddy makes its own. The copy step must ship the same authority that the Caddyfile names. So it calls ensureLocalAuthority() again instead of trusting that render ran in this process. It builds a multi-entry archive with tarFiles: the Caddyfile, an "authority/" folder at 0700, and each authority file at 0600 if secret or 0644 otherwise. A failure in either place is wrapped as "local authority" and returned. This is better than mounting a host path into the container, because the existing PUT path already works.

The tar helper generalizes to TarEntry with folder entries, and its buffer grows per entry. The renderer has to emit the authority's config from authorityId, which needs a look. The manager header also gains proxy volume handling that goes with this. The test should fetch with --cacert against the authority's root and no -k. It should still see a valid CertNotAfter, and it should remove the proxy volume it made.